Right now the only way to get a PNG out of the art tool is a contact sheet of several pictures. Some docs/ output is a single painted surface, and it needs to be saved as PNG as well. That file should be replaced atomically, the same way every other file the tool writes is. Then painters that don't fit the one-recipe-file command line can still produce documentation images.

Today WriteContactSheet lays the pictures out on one sheet surface, then encodes it to PNG inline. It uses cairo_surface_write_to_png_stream with a lambda that appends each chunk to a byte vector. On failure it throws runtime_error("cannot encode " + path). Otherwise it hands the bytes to WriteFileAtomic, so the file is replaced atomically. That encoding step is tied to the sheet, so a caller holding one TSurface has no way to reach it without building a one-picture contact sheet, which would add gaps around the picture. I plan to move the encode-and-write step into its own function taking a path and a TSurface, declared next to WritePicture. WriteContactSheet then calls it on its sheet. This keeps one copy of the atomic-write logic. The alternative is to have callers build sheets of one, which is wrong because of the gap.

The header comment also needs updating. It says RunArtProgram is the command line "every painter" takes. That is probably no longer true once a painter can write PNGs directly, so I'll describe it as the command line of a painter of one recipe file. A test should check that the new writer produces a file that decodes back to the same size and pixels. It should also check that WriteContactSheet output stays the same as before. An encode failure should still throw with the path in the message.